Saving a buffer after a rewrite is slow. The content is then held as one piece per line, and each piece is written to the device separately, so large files mean millions of tiny writes. Saving should issue far fewer, larger writes and produce the same output.

Right now `LineBuffer::save` walks `m_pieces` and calls `device.write` once per piece, returning false if any write comes up short. After a rewrite, a program ends up as one piece per line. So the number of writes grows with the number of lines, and per-call overhead in the device dominates. I'll gather pieces into a reusable QByteArray of about 1 MiB and flush it when the next piece would overflow it, plus a final flush. A piece that is already as large as the chunk or larger gains nothing from copying. For that case I flush what is pending, then write the piece straight from its store. Wrapping the device in a buffered writer would also work, but a local chunk keeps the code self-contained.

Edge cases. Order has to be preserved, which is why the pending chunk is flushed before a large direct write. The final flush must report a short write, and with no pieces the final flush writes an empty array. Tests should check the saved bytes against `toBytes()` for many small pieces, for a mix that includes a piece of at least the chunk size, and for an empty buffer. They should also check that a device that fails partway makes save return false.